The per-step maxima update in the time loop scans the whole grid, even though a sweep usually touches only part of it. It should cover only the rows and columns the solver actually changed since the last update, for both serial and blocked sweeps, so each step spends less time on bookkeeping.

At present run_sweep either calls sweep in the serial case or when the grid is smaller than 3 in either direction, or otherwise calls sweep_blocks. Neither path records what it touched, so the caller has no choice but to scan the full domain. I am moving the time loop from wmax to wmax_step, which takes the solver work, so the solver must collect that information. For the blocked sweep, w.span already holds a per-row column range, and I merge it for each row j from 1 to nyy-1 into w.changed[j]. An empty span (lo > hi) is skipped. An empty accumulator takes the span as-is. Otherwise the ranges are combined by min/max, so repeated stages within a step widen the range rather than replace it.

The serial sweep keeps no spans, so I set w.changed_all rather than guess a range. Something still has to reset changed and changed_all after wmax_step consumes them, and that needs checking. A test should run the blocked path over two stages and compare the tracked maxima with a full wmax scan. It should also check that the serial and small-grid paths fall back to a full update.